A progressive JPEG whose data stops before its end-of-image marker (a partial download, or a file still being written) fails to open in the banded decoder with a "cut file" error. This happens even when its first scans were read completely. It should show whatever its scans hold, with the rest left grey as libjpeg leaves it, and the result should say the picture is incomplete. A user still gets a usable view of such partial files.

Today decodeProgressiveInBands takes only a QByteArrayView, builds its own ScanBytes and rejects every outcome other than ScanOutcome::Read. A file that runs out after its first scan began is therefore treated like a damaged one and returns a failure. The scan reader now reports ScanOutcome::EndsEarly for data that ends after the first scan began, and Truncated only for a file that ends before its first scan or is too short for its blocks. So this decoder has to accept EndsEarly next to Read. When the image is allocated on the first band, I set load.incomplete from endsEarly(), so callers know the picture is partial rather than assuming it is whole. A cut before any scan still reaches scanFailure as before.

I also split the function in two. The QByteArrayView version builds the ScanBytes and calls a new overload that takes a ScanBytes& directly. That way a caller that already holds a file-backed ScanBytes, like the region reader, can share the path without copying the file into memory. decodeProgressiveEighth gets the same split, and the header declares both overloads. Tests should check three things: a progressive file cut partway through a later scan decodes to the full size with incomplete set; a file cut before its first scan still fails; and a complete file leaves incomplete unset.